Opening the Rampline window bypasses the panel's own opening step. Today the panel's dispatcher just calls a main-window hook, and that step lives under profiles and reaches back into the main window and a global pointer. Opening should run through the panel like the Administrator does, with the main window only supplying the window itself.

Right now RunWorker's OpenRampline case just calls context().subWindows.rampline if it is set, otherwise returns true. A comment claims the worker pauses polling and greys the menus itself. That worker is profiles::RamplineOpening, which the main window's hook constructs with *panel_ and `this`. It builds the RamplineWindow, minimizes and restores the main window, and judges the watchdog result. So a panel-level sequence (menus, restoring setpoints, marking connected) lives in profiles and depends on the main window. The global mainDialog pointer hangs around too.

I'll move RamplineOpening into haldra::panel and have the dispatcher construct it with (p, context()), matching AdministratorOpening. Inside, it calls subWindows.rampline and treats a missing hook as true. The main window's RunRamplineWindow owns the password store, modality, minimize/restore and the kClosedByWatchdog check, returning false on watchdog close. A test should check that menus are re-enabled either way and that state is only restored when the hook returns true.